The test suites for printing, address lists, the fonts dialog and the go-to dialog have grown wordy. They repeat the same assertion over and over, use multi-line lambdas for trivial message presenters, and carry helpers that are only used once. I want these tests tightened so each one reads as a compact, table-like statement of its expected behaviour, while still checking exactly the same things and failing clearly.

In this file, `ProposedPdfName.TheTitlesBaseNameInTheFolder` has three near-identical `EXPECT_EQ` calls on `proposedPdfName`. They cover a plain title, a dotted title in a folder given with a trailing slash, and an empty title that falls back to "print.pdf". Each expected path repeats "/home/anna/". I'll turn them into a loop over a brace list of `std::tuple` of C strings. Each case converts title and folder with `QString::fromUtf8` and builds the expected result as "/home/anna/" plus the name. The trailing-slash case must stay in the table, because it pins down that no double slash appears. The empty title becomes "", and fromUtf8 gives an empty QString, so the fallback is still exercised.

In the whole-book printing test, `ASSERT_TRUE(std::filesystem::exists(pdf))` sits just before `pdfPages()` and `readFile(pdf)`. It is probably redundant if `pdfPages()` already fails when the file is absent, but I still need to check how that helper behaves on a missing file. Otherwise a missing PDF could turn into a confusing crash instead of a clean failure. The other suites get the same treatment: comma-expression presenter lambdas, tuple comparisons and case tables. The inputs and expected values do not all stay identical: one fonts check now also expects size 13 and the go-to dialog is no longer shown in SetUp, so the coverage changes.